Two benchmark programs each carry their own identical copy of the routine that reads this process's peak resident memory. Each program then reports that peak in MB. Keep the reading in one place, next to the existing process-measurement helpers, so the two copies cannot drift apart.

Today bench_esporta defines MemoriaMassimaMb in its anonymous namespace. The function opens /proc/self/status and finds the VmHWM: line. It takes the first token after the label, converts that kB figure to MB by dividing by 1024, and returns 0 when the file cannot be opened or the line is missing. The browser benchmark holds an identical copy. The shared measurement helpers already handle child processes, through EseguiProgramma and PiccoMemoriaMb. So the natural home for this routine is that module, declared in Processo.h, rather than a new header.

I move the body there unchanged, apart from writing QStringLiteral instead of the u""_s literal. I declare it in the header with a note that it returns 0 when unreadable, and widen the header comment to say it also measures this process. Each benchmark then includes Processo.h and drops its local copy. The benchmarks probably still need the helper module in their build, which is worth checking. A test should confirm that the function returns a positive value on Linux and that the reported figure is unchanged.